The channel calibration menus do not reliably open on what a row already holds. Opening a sensor cell should show its current calibration taken apart into the menu's rows (sensor, unit, readings, values, correction, scale), and pressing OK without editing should write exactly the same text back. Today some texts lose words or open on a blank menu. Examples are "LF Shock Velocity …", two-point sensors like "RF Shock 410-3686=0-4 in", dyno-wheel RPM and lap timers. Picking a two-point sensor before its readings are typed must not produce a calibration that reads every sample as 0.

The EzDynoRpm menu today is laid out for engine ignition only. Row 1 picks the cylinder count and row 2 picks the stroke, so a text like "Dyno, 1 Magnets (7000)" has no rows to land in. I want row 1 to choose the source, either "Dyno Wheel Sensor" or "Engine Ignition". Rows 2 and 3 then hold the magnet count and the top RPM, and rows 4 to 6 hold cylinders, stroke and filtering. The existing round-trip case has to move its engine choices from rows 1 and 2 to rows 4 and 5. I also add a dyno case that should build "Dyno, 2 Magnets (30000)".

Part of the loss comes from ParseCustomText. It sets CustomSpec::prefix from the text before customNumbersStart. It then skips any blanks and letters after that point without keeping them. So "LF Shock Velocity 0-4096=0-8 in" probably loses "Velocity" when it is rebuilt. I would rather take the prefix after that skip, so that every word before the numbers belongs to it. Those words say what the channel measures. A special list of multi-word prefixes is the other option, but it would have to grow with every new sensor name. The comment on CustomSpec::prefix should list "LF Shock Velocity" along with the others.

The Analog menu has to map a text back to its rows. The shock, throttle, brake, steering and DynoTq prefixes should select the matching sensor in row 1. Row 3 gets the unit, rows 4 to 7 the two readings and two values, and row 8 the correction. Row 9 gets the reading kind: "Counts", "Volts (5 V scale)" or "Volts (10 V scale)". "Cstm" texts select "Custom (user supplies specs)". A table text like "Cstm Table (5v) …" selects "Custom (user supplies table)". Plain named sensors select themselves, including thermocouples with a correction or a "[B]" suffix. Building also has to work the other way. Choosing a sensor and typing its numbers should produce its own words, for example "RF Shock 410-3686=0-5 in" or "Throttle 410-3686=0-100 %", and not a "Cstm" text.

There are some edge cases. A two-point sensor chosen with no readings typed must give an empty result, and OK must keep the menu open. Row 4 stays disabled until such a sensor is picked. The spacing has to survive too: "Cstm  0- 4096= 0- 100 psi" and "Steering -2-2(5)= -90-90 deg (corr: -1.5)" go back out unchanged, not normalised. Texts that belong to the first-generation sensor tables, such as "Std 0-70 PSI" and "Lap Timer" under AuxRpm, should only round-trip when firstGenerationSensors is set. The Timers menu needs "2 Lap Timer" as a row 1 choice. The lap finder looks for a timer text that begins with "2", so that text must not be reworded.

The tests should pin down one table-driven case per text. Each case checks every stated row, either by the chosen item's text or by the typed text. It also checks that result 0 equals the original text, that ok() gives OkOutcome::Applied, and that the first CalcWrite to ChannelSensor row 16 carries the same text. A separate test starts from "Std 0-5 Volts" and picks "RF Shock Travel" by its index in row 1's items. It checks that row 4 becomes enabled, that the result is empty and OK stays open, and that typing the readings yields "RF Shock 410-3686=0-4 in".

A UI test on the shipped "Road Course Practice.CFG" example can check the whole chain. Every sensor cell's menu should open with a selection in row 1 and a result equal to the row's text. Pressing OK should leave the specs unchanged, the example file's bytes should stay the same, and no save question should be asked on the way out.